The Filon sine integrals give a value but no uncertainty. When the tabulated values carry known standard deviations, for example measured S(Q) with error bars, there is no way to learn how large the error of each integral is. The routines also accept x values that are not equally spaced and quietly return a wrong answer. The transform over many k works only by appending a point to the caller's own arrays. I want an error for each integral and a clear error for uneven grids. I also want the transform available without touching the caller's data, with a choice of keeping double precision.

Today filon_integral checks only that x and f have the same length, that there are at least 3 points and that the count is odd. It then sums f sin(kx) over the odd and even points, removes half of the end terms, and combines these sums through filon_abc(h k). It never checks that x actually steps by h. A grid with a skipped or shifted point therefore produces a plausible but wrong number. The caller-array filon_ft makes an even count odd by appending a point to the caller's x and f. It stores single-precision results, and it has no way to carry errors through.

The rule is linear in f, so the derivative of the integral with respect to f_i is simply Filon's weight for point i. For independent errors, the standard deviation is the square root of the sum of squared weights times sigma_i squared, and this is exact. I could estimate it by perturbing f, or by running filon_integral on unit spikes, but that costs O(n²) per k and gives nothing the weights don't already give. The sigma routine therefore rebuilds each point's weight directly. Interior points get beta or gamma times sin(k x_i). The two ends take half the odd weight and also the cosine term. I will share the value computation with filon_integral through a helper in a sums header rather than keep the private combine, so that the two routines cannot drift apart.

For the spacing check I allow a tolerance of a fraction of the step, because tabulated x values are often written with fewer digits than a double carries. A relative bound of 1e-3 of h allows for that but still rejects a different grid. The failure is error 4, and its message gives the offending x, its 1-based index and where the step would have put it. Callers that have no h of their own need a separate way to find the first bad point. There the step should come from the two ends, because x(2) − x(1) can be poorly rounded when the values are large. The new transform form reads spans and does not modify them. It pads an even count with f = 0 and sigma = 0 and raises warning 5, adds error 6 for a sigma of the wrong length, and keeps the sigma in double. The CLI filon command should accept a third column of errors and print the standard deviation next to each value.

Tests should check three things. First, sigma at a single point equals |weight| times that sigma, where the weight is the integral of a unit spike, and the sum over all points matches as well, for several n and for k values including 0. Second, the predicted sigma agrees with a Monte Carlo spread. Third, the new transform form matches the caller-array form for both odd and even n, and warns exactly when n is even.